When the app's own uninstaller runs, nothing keeps a record of which command ran or how it exited. The journal already records file removals. Uninstaller runs should be recordable the same way, so the history shows what was done to the machine.

Today PackageUninstaller looks up a command in the background and, on run(), hands a copy of m_command to a worker. That worker calls runUninstallCommandUnattended and returns the outcome to the main thread. No one outside learns what ran unless they watch the status text. I want a hook the owner can set, a callable taking the command text and the exit code. It is called on the worker right after the command finishes, so recording happens even if the window has moved on and the appID check drops the result.

I capture the recorder by value in the lambda, the same way the command is captured, so the worker never touches a member. forget() clears it alongside the app and command. That way a recorder set for one app does not record a run for the next. A test should check that a run calls the recorder once with the command text and exit code. It should also check that after forget() the recorder is not called.